Chart tooltips show only the element and its value, for example "Fe 铁: 1811 K". Nothing tells the reader where that number comes from. The same gap exists in the details panel. Readers need the provenance of each value so they can judge how far to trust it. The wanted outcome has three parts. The chart tooltip gains a line naming the source. A short line under the chart heading summarises the sources, starting with mendeleev. Both the standalone chart and the main window's chart pane show the same tooltip.

Today this test checks that `toolTipText(row)` for iron equals the plain "Fe 铁: …" string. It checks that on the standalone chart and again on the main window's pane after `img_Btns_Click`. Once `ChartControl` appends source lines, the tip has a first line with the value and then lines from the source description, so whole-string equality against the old text no longer holds. I keep the old expectation, but only for the first line of the tip. I do not hard-code the wording of the source description, because that text belongs to the source data and would make the test brittle. I only require that the second line starts with "来源：". I also require that `sourcesLine()` starts with "来源：mendeleev ", since mendeleev supplies most values of every property.

For the main window pane I compare against the full tip from the standalone chart rather than only its first line. This pins down that both places describe the source identically, not just the value. The changing multi-line text goes through `qPrintable` in `QVERIFY2`, so a failure shows the actual tooltip.